Typing a setting by hand at the command line is less forgiving and less clear than it should be. A value holding a control character (a NUL, tab, newline, escape, DEL or a C1 code) can reach the form, and a refusal may echo that character straight back to the terminal. A misspelt setting name only gets "is not a setting; see show --json", with no hint. A WPA passphrase of 64 characters is not checked as hex, and an over-long one is refused only as too many bytes for the record. I want each of these refused early, in plain words, without printing the offending character.

Today SetNamed checks a named value against its field rule, and RefusalText puts the result into words. For an unknown name it prints the name as typed, followed by a pointer to show --json. As far as I can tell, nothing rejects control characters in a value before encoding, so tabs, escapes or C1 codes probably pass into the form, or surface later as an unrelated error. The passphrase rule only notices length once it is measured in record bytes; that is why 70 'p's reads "70 bytes, longer than the AP's record holds for it". I will make a control character its own rule, ControlCharacter, carrying the zero-based position. The words give the code point as U+XXXX and a one-based position, and never the character itself. The passphrase becomes WrongForm unless it has 8 to 63 characters or exactly 64 hex digits, and the CLI test expectation for the 70-character case changes to match.

For unknown names I will add NearestSetting over SettableNames, using an edit distance that counts a swap of two neighbouring letters as one edit. Plain Levenshtein would put "sisd" two edits from "ssid", which is over the limit of one edit that I allow for names of four characters or fewer. Longer names get two edits. Empty names and names over 64 characters get no suggestion, and so does something like "colour", which is near nothing. The name printed in the refusal goes through VisibleText, and a long value in field words goes through Abbreviated. The CLI also needs a pre-check, so that an unknown name or a control character stops the run with "; nothing sent" before any APs are searched, and secrets stay masked in that message.

The tests should cover every kind of setting: plain text, passphrase, indexed WEP key, MAC, a nested RADIUS secret and a number. Each should be tried with NUL, tab, newline, escape, DEL, 0x85 and 0x9f, and each should report position 2, say "at position 3", and leave the character out of the text. The passphrase boundaries need checking at 63, 64 hex, 64 non-hex and 65. The exact typo sentence for "chanel" should be pinned down too.